Bridge commands that change window geometry currently hold a pool thread, sleeping and polling until the X server and window manager catch up, before they reply. Commands should be able to answer later, when the work actually finishes, without blocking a worker and without giving the caller more than one reply.

Today `Bridge::handle` posts a task that calls `dispatch`, which returns a `Result<nlohmann::json>`. The task turns that result into exactly one call of the shared `Reply`. So every handler has to finish before it returns. That is why the window commands have `settle`, which loops on `with_window` with short sleeps until a deadline. I want `dispatch` to take the shared reply itself. A handler can then ask, through the `Invocation`, for a reply it calls later.

I'll move `Reply` into the bridge namespace so that handler code can name it. `Bridge::Reply` becomes an alias of it. Inside `dispatch`, a flag records whether the handler asked to defer. If it did not, the returned result or the caught exception is answered at once, as now. If it did, `dispatch` sends nothing, and the deferred callback holds the `shared_ptr` so the reply outlives the task.

The "Command not found" paths answer directly, without calling any handler. The header needs `<memory>`.

Tests should pin down three things. A plain command still replies once. A deferred command replies only when its callback fires. A handler that throws before deferring still gets its error out.